The progress window counts every listed file in its file count and total bytes, including files the plan does not want and files kept locally (for example, one left alone because it is read-only). The count and total should cover only the files the run actually fetches.

Right now `TransferReport::listed` fills `sizes_` from the listing for every name and totals the run from that. `fileStarted` numbers each file as `item + 1`. So a file that `fetchAll` later decides not to fetch still inflates `allTotal` and the count, and the numbering skips. Only `fetchAll` knows, after `keptLocally`, which files it will fetch. I'll have it build a per-item "fetching" vector (wanted and not kept) and tell the observer once, before the first download. The report then zeroes the sizes of skipped items, renumbers the rest and sets `itemCount`. Files that fail as not plain names stay in that set, because they were meant to be fetched.

Renumbering breaks `bytes()`, which finds the item again from `itemNumber - 1`. I'll remember the current item index instead. I'll also report a file fetched ahead as whole before `putInPlace`, since its bytes arrived whatever becomes of the file. The hostile-server test should check that the last byte report has an `itemCount` of 2 and an `allTotal` of twice 17, leaving out the kept OTHER.ZIP.